The check that long and multi-line account names leave the GitHub tab's layout in place only measures the tab while it is hidden. The widening bug once showed up only in a visible window, so the test should measure a shown, exposed tab to catch that regression.

Right now longAndMultiLineNamesStayInPlace opens a tab, waits for the "[OK] Fetch Repos: 2 repos" line, and reads minimumSizeHint().width() as plainWidth. Later it opens a tab with the "eve il" account, waits for the account, user and repo lines, and asserts the width is at most plainWidth + 100. Neither tab is shown. A hidden widget may not have polished its style or run its full layout yet, so its size hint can differ from what the user sees. A long name could stretch a shown window, and a hidden measurement can miss that.

I'll call show() and then QTest::qWaitForWindowExposed before taking each measurement, and wrap the wait in QVERIFY. Both tabs have to be shown. If only the second one is, the baseline and the measured width come from different states and the 100-pixel margin stops meaning anything. I'll add a short comment at the second measurement saying why showing the tab matters.